Every CLI subcommand (decode, new, export, import, print) parses its own arguments, checks required options and positional counts itself, and keeps its help as a hand-formatted string. Usage messages, alignment and checks such as --lang drift between commands, and print alone understands --help. I want each command to describe its options declaratively: name, value placeholder, help text, and whether the option is required. Parsing, usage errors and help output should then be uniform across commands. Separately, decode should turn the 5120-byte image into state through the link layer's decode-and-apply path rather than through the shared RomImage buffer.

Right now runDecode builds an Args from c.args with the list of value options it takes. It checks a.ok(), then checks that -o is present and that there is exactly one positional, and returns usageError otherwise. The help text for the Registrar is a literal with indentation done by hand. The other commands do the same thing with small differences. print has its own kSynopsis and kOptions strings and its own --help flag. export and import share a takeLang helper. The cause of the problem is that each command both describes and enforces its interface itself. The fix is to have the Registrar take a structured description, with options carrying .name, .value, .help and .occurs = Option::Required, and bare positionals like "IN.bin" as well. The framework then parses and validates before run is called. After that, runDecode can dereference a.value("-o") and take positional().first() without checking, because both are guaranteed. It also stops needing its own Args object and reads c.args directly.

--lang disappears from the per-command calls to initState, so it is probably handled globally now. I still need to check that initState's default and the shared handling cover it. For decode, I would rather not copy bytes into c.state.RomImage and call DecodeImage. I'll fill a local codec::Image and pass codec::decode(image, c.state.WorkData) to link::applyDecoded. That keeps the image out of AppState and sends decoding through the link layer, which the header change from codec/image_codec.h to link/workimage.h reflects.

Tests should check these cases. A missing -o is rejected before runDecode runs. A wrong number of positionals is a usage error. --base is still optional and still counts as an input in checkOutputs. Decoding a known image with and without a base produces the same .dat output as before. The help output lists IN.bin, --base BASE.dat and -o OUT.dat with their texts.